The target folder is held and shown as ANSI text, so on Windows NT, 2000, XP and later a folder whose name has characters outside the current code page cannot be shown whole in the main dialog's folder box. It also cannot be typed there and carried through. The folder box should keep any name intact on the NT family while Windows 95/98/Me keep working with ANSI text. This matters because users and administrators on non-Western systems, or with mixed-language folder names, should see and edit the folder they actually get.

Today InitMainDialog fills IDC_FOLDER_EDIT with SetDlgItemTextA from sfx.targetPath, a narrow buffer. The rest of the stub is moving to a wide sfx.targetFolder. The /d handling, the image-folder fallback for /x and the free-space check already work from it in WCHAR. An ANSI call on the edit box would force a lossy narrowing of that wide string, and any character outside the code page would be replaced before the user ever sees it. Reading it back the same way would lose whatever the user typed that the code page cannot hold.

I want a pair of helpers, SetFolderText and GetFolderText, that every place touching the folder box goes through. Per its comment, the main dialog is a Unicode window on the NT family, so there SetDlgItemTextW and GetDlgItemTextW carry the name whole. On Windows 95/98/Me, where only the ANSI calls exist, I narrow with FsNarrow and widen with FsWiden from base/fspath.h. The 9x branch was the alternative I considered for everything, but it would throw away exactly what the NT path can keep.

There are edge cases. If FsNarrow fails on 9x, the box is left empty rather than holding a half-converted name. That should not happen in practice, since a 9x folder came from ANSI text in the first place. GetFolderText returns FsWiden's result so the caller can refuse text that does not convert. On NT it always returns TRUE and reads at most PATH_SIZE units, which matches the EM_LIMITTEXT of PATH_SIZE - 1 already set.

Other callers that read the box, such as OK handling and the browse button, still need a look and should switch to GetFolderText. SetFolderEditable is probably unaffected. A test should pin down two things. On NT, a folder name with characters outside the code page should round-trip through the box unchanged. On 9x, an ANSI folder should show and read back the same.